While the walk runs, an early hasher takes every non-empty file, looks it up in the fingerprint cache, and reads its prefix. When the cache already knows nearly every file, as on a rescan of an unchanged tree, this work costs more than it saves: each record pays for a look-up and a read on the walk's side. The look-ups after the walk, done in the cache's own order, would be cheaper. The scan should notice early that the cache covers the tree and stop handing records to the early hasher. The few files the cache lacks are then read in preprocessing.

At present `Add` only refuses records once `closing_` is set. Otherwise every record goes into `pending_`, which is flushed in batches of 32, and a worker calls `scan_.Cache->Fill(*slot)` and then `ComputePrefixKey`. `Walk` also feeds every record with `e.Size > 0` through `firstOfSize.Note` before handing it over. `Fill` returns nothing, so the hasher cannot tell whether the cache knew the file. That is why it cannot notice when the cache covers almost everything and the early reads are wasted.

My plan is first to make `TScanCache::Fill` return true only when `FindBinary` finds the stamp and `Adopt` runs. It returns false when the slot was already looked up, when the load failed, or when the stamp is missing. In the worker I count look-ups and hits with relaxed atomics. Exactly once, when the look-up count reaches a fixed sample size of 2048, I set `cacheServes_` if at least nine in ten were hits. A single judgement after a fixed sample is simpler than a rolling rate. It also avoids flip-flopping, and it fits the case I care about, a mostly unchanged tree. Records already queued or in progress still finish normally; only new ones are turned away.

I am adding a `Taking()` predicate that combines closing and the cache verdict. `Add` uses it. `Walk` checks it too before doing the `firstOfSize` bookkeeping, so the walk stops paying that per-record cost once the hasher stops taking records. Records that are not taken keep their slot, and they are probably filled by `FillAll` after the walk.

Some edge cases. Records with no slot never reach the counter, so a run without a cache never turns the hasher off. Trees smaller than the sample are never judged and behave as before. Hits and look-ups are separate relaxed atomics, so the hit count read at the judgement can be slightly off. That is fine for a heuristic threshold. Tests should check three things. First, `Fill`'s return value on a hit, on a miss, and on a second call. Second, that after 2048 look-ups with at least 90% hits, later `Add` calls are ignored and those records are still resolved after the walk. Third, that a low hit rate keeps the hasher taking records.